The finder search and the bitmap decoding spell the same things out over and over. The result type of a finder search, two lists of candidates, is written in full in each declaration and definition, and callers keep private aliases for it. The test of whether the width limits take in every window of a line appears twice with slightly different wording. The bitmap converter signature is repeated six times, and again in a pointer type in the format table and in a test. Each of these should be written once and named, with no change in behaviour.

Today `LocateFinders`, in both overloads, and `Locator::Run` return `std::array<std::vector<FinderCandidate>, 2>` written out in full. The header already has `FinderPools` for exactly that type, but declares it further down, next to `SearchAhead`. Two other sources each keep their own `using Pools = FinderPools;`. I will move the alias up so it comes before the `LocateFinders` declarations, and use `FinderPools` everywhere in the locator. Then I will drop the local `Pools` aliases and name `FinderPools` directly in `Scan::Plane`, `Search::Queue` and the `TakeUnless` result. This only renames a type, so overload resolution and callers stay as they are.

The width test is the repeated logic. `FittingWindows` checks `widths.least <= kFinderTotal && widths.most >= starts.back()` to choose `MarkLongestMiddles` over `MarkLongestMiddlesWithin`. `ScanRows` sets `keepRowFits_` with the same comparison against the row length, `int(columns_.offset.size() - 1)`. I will give this one home as a small free function next to the locator, taking the widths and a line length. Its comment will say why `least <= kFinderTotal` is enough: proportions alone already keep a window at least `kFinderTotal` across. A member function would also work, but the test needs nothing from the locator's state, and `FittingWindows` passes its widths in as a parameter. A free function keeps both call sites honest about what they compare. The comparisons must stay exactly as they are, `<=` on the least side and `>=` on the most side, or row fits would be dropped or kept differently at the edges.

For the bitmap converters I will name the function type itself rather than a pointer. That lets all six be declared in one line, and the format table and the two-halves test can hold a `BitmapConverter*`. One catch: a declaration made through a function type alias cannot carry default arguments. So the `StoredRows rows = {}` default the six declarations have today goes away. Every call that leaves out `rows` still needs a look, and each one must pass `{}` explicitly, or the build breaks. I expect most calls go through the table or pass rows already, but I will check each one, including the tests.

Nothing else should move. The `Locator<int16_t>` versus `Locator<int>` choice, the early returns for planes under 7 pixels, and the stop handling in `Run` stay as they are. The sort of each pool after `Take` also stays unchanged.

For tests, the existing finder tests should already pin the behaviour, run both with the default `FinderWidths` and with a narrowed range. Those take the two different branches and should give the same candidates as before. If no test uses a `most` just below a line's length, I would add one, since that boundary is where a slip in the shared test would show. The bitmap test that converts a large picture in two halves, now written with `BitmapConverter*`, shows that the pointer type still fits all six converters.